An INSERT ... SELECT into a decimal or integer column works out its arithmetic in binary floating point. UPDATE and INSERT VALUES already work it out exactly, as the servers do. So FINE * WHOLE or FINE * 100 can store a different value than Oracle or SQL Server would. An INSERT's SELECT items should be computed and stored exactly too, so the stored values match each server.

Today the printer turns on m_exactArithmetic only in the path that stores a single value into a column. The INSERT ... SELECT path prints its SELECT with plain arithmetic, so a product like 0.145 * 3 lands in the column as a double. Exact results that are not 64-bit integers are passed on as text with a subtype, kExactNumberSubtype. As I understand it, that subtype can be lost once a value passes through an INSERT's SELECT into the stored column. That would probably break the rule that takes the digits for a number. It also depends on SQLITE_RESULT_SUBTYPE in newer SQLite.

My plan is to hand exact digits on as a BLOB. The engine never stores a BLOB, so a BLOB input can only mean an exact number, and the subtype flags and the constant can go. The printer will record, for each INSERT column, whether it is exact (a new exactColumn helper). The SELECT printer then consumes that record only for its own items. It ignores the record if any item is a star, and it clears it so nested SELECTs do not inherit it. The test inserts FINE * WHOLE and FINE * 100 from a row holding 0.145 and 3. It expects "0.44|15" on Oracle and "0.44|14" on SQL Server.